The list control's model tests live in one file alongside window, typing, picture and owner-data tests, and the helpers they all use are private to it. Bad indexes are only spot-checked with a few values. Several behaviours are not covered at all: rows of different heights, a column inserted between existing ones, and selection after switching to single select. I want this file to cover only the data model and to check that model thoroughly, with the helpers shared so the window-level tests can live elsewhere. That way a regression in row arithmetic or index handling shows up in a focused test.

Today this file defines its own `Owner`, which records notification codes, rows asked for through `LVN_GETDISPINFO` and deleted rows. It also defines `ProbeList`, which records set-dispinfo texts and exposes `m_selection`, the `Selected` helper and the `ListWindow` fixture. It then mixes pure model tests with windowed ones: clicks with shift and ctrl, type-ahead runs timed on the test screen, delete notifications, a golden PNG comparison and a 100,000-row owner-data scroll. The model tests check bad indexes only in passing. There are three checks at the end of the selection test and one `DeleteColumn(7)` at the end of the column test. Row geometry is exercised only with uniform rows, if at all.

I want the model file to be about the model. So `Owner`, `ProbeList` and `Selected` move into a shared support header under a `listtest` namespace, together with a small helper that creates an owner window and a list inside it. Other list test files can then include the same pieces instead of copying them. The windowed tests come out of this file. I expect them to land in a file of their own that uses the same header, and that still needs doing alongside this. Keeping a fixture here just for one geometry test would drag window setup back into a model file, so the geometry test builds its owner and list directly through the shared helper.

The scattered bad-index checks become one test. It has three rows and tries -1, 3, `INT_MAX` and `INT_MIN` against `SetItemText`, `GetItemText` into a buffer, `GetItemState`, `GetItemData`, `DeleteItems`, `EditLabel` and `GetItemRect`. The buffer starts holding junk, and the test expects it to come back as an empty string, not left untouched. `INT_MAX` and `INT_MIN` matter for `GetNextItem` with `LVNI_BELOW` and `LVNI_ABOVE`, where a naive plus or minus one would overflow. In the same test, `GetNextItem(-1, 0)` should still find row 0. The column side covers out-of-range `DeleteColumn`, `MoveColumn` and `SetColumnWidth`, a heading and a cell past the last column reading empty, a reversed range in `EnsureRangeVisible`, image-list calls with bad kinds, and `InsertItem(1000, ...)` appending at index 3. If any of these turn up an actual fault, the fix belongs in the control, not in the expectation.

Row arithmetic needs rows that are not all the same height. A `ProbeList` subclass overrides `MeasureItem` to give heights of 10, 20 and 30 pixels in turn, in an item area 80 pixels high. I chose `LVS_NOSCROLL` so that scrollbars do not eat into that area. A small table over top indexes 0, 2 and 6 pins `GetCountPerPage`, `GetCountPerPageAbove`, `GetLastFullyVisible`, `GetVisibleEnd` and `GetPageUpTop`. From top 6 the last rows leave slack, so a row above the top counts as well. Around the table, separate checks cover `GetLastTopIndex` at 6, `RowFromY` on either side of a row boundary, signed `GetHeightBetween` with and without the end row, and `GetRowsInHeight` in both directions. Finally, `EnsureVisible` scrolling down to row 5 and back up to row 2 should leave one neighbour in view on the side it came from.

Three smaller gaps get folded into existing tests. After the multi-select deletions, switching to single select and selecting row 11 should leave exactly `{ 11 }` in `m_selection`. In the column test, inserting a "Year" column at position 1 and filling its cell must not disturb the artist text in what is now column 2. The column is then deleted again so the rest of that test runs as before.

The stale `DeleteColumn(7)` check on the `kept` list goes away, since the bad-index test now covers it. The file header gets a two-line comment saying what it covers.